The editor window tests that drag the master pad and click the bypass time out before the parameter change arrives when they run on a slow or loaded machine, or in a sanitizer build. They then fail spuriously. They should wait long enough to pass reliably under those conditions.

Two tests in the editor window fixture, DraggingTheMasterPadRegradesThePicture and ClickingTheBypassShowsTheChartUngraded, send synthetic X input and then call session.pass() in a loop. The loop runs until the parameter changes. In the pad test it also waits until session.view().is_editing() turns false. The loop stops at a deadline of steady_clock::now() plus 10s. Under a sanitizer or on a busy runner, the preview rendering and event round-trip can take longer than that. The loop then gives up and the assertions that follow see the old chroma or bypass value. I am raising both deadlines to 30s. The loops already exit as soon as their condition is met, so a fast run gets no slower and only the failure case waits longer.

The preview worker tests need the same kind of care. They get a longer hand-over deadline and smaller frames, and their waits are wrapped in ASSERT_NO_FATAL_FAILURE. That stops a test from reading last() after a timeout. Shrinking frames is not an option for these editor tests, because they drive the real window. A longer deadline is the simplest fix there. The assertions themselves stay the same.